Arguments passed from the page to a shell command are parsed without any limit on how deeply arrays and objects nest. Pathologically nested input reaches the command handlers untouched. Calls nested past a fixed bound should be refused up front, and the caller should get a clear error naming the command and the bound.

Right now AppShell::dispatch hands args_text to nlohmann::json::parse with exceptions off. If parsing fails it quietly replaces args with null. Nesting depth is never checked, so a deeply nested array or object goes on to the permission checks and the handlers, and any code that recurses over it pays for that depth. I want the check made once, at the point where the arguments come in, rather than in each handler. I'm putting it in a small parse_call_args helper in a new call_args unit. It returns either the JSON or an error string, and dispatch sends the error through the Responder it already has, then returns early.

The message belongs in the shared messages header next to kMissingKey and kCommandNotFound. It takes the command name and the bound, so callers can tell which call failed and why. The helper still has to decide two things: whether malformed text keeps falling back to null as it does today, and whether the bound counts the top level as one. Tests should parse input exactly at the bound and one level past it, mixing arrays and objects. They should also check the formatted message, and confirm that malformed text still behaves as it does now.